The shot sprite batch writes its quads straight into a vertex buffer it maps with discard every frame. With thousands of shots a frame this is slower than it ought to be: the driver hands out fresh pages on each discard map, and every page faults on its first write. The quads should instead be built somewhere that lasts from frame to frame and reach the buffer in one go. What is drawn must stay the same, and the redo path for frames that bring more shots than expected must keep working.

Today lockFor fits the buffers and then locks the vertex buffer with HBL_DISCARD for lockedQuads quads. writeQuad writes field by field through the raw `vertices` pointer. restart unlocks the buffer and locks it again for `given`, and end unlocks it and clears the pointer. The discard lock is the cost. Each frame the driver probably gives back new storage, so the first store to each page faults, and that happens in the hot loop. I'll make `vertices` a std::vector<Vertex> that lives on the object and lasts across frames. lockFor only grows it, to lockedQuads * cornersPerQuad, and never shrinks it, so after the first few frames no allocation happens. writeQuad writes through vertices.data() in the same way as before. end does a single writeData from offset 0, sized written * cornersPerQuad * sizeof(Vertex), with discard false.

No lock is open anymore, so restart simply calls lockFor again, and end no longer unlocks. An empty frame skips the copy, because writing zero bytes is pointless and may upset some backends. I chose a persistent vector over a lock without discard, because writing through a non-discard mapping could stall on the GPU. fitBuffers still sizes the hardware buffer, so the copy stays within it, since written can never go past lockedQuads. The header comments about the buffer staying locked have to change to match. Tests should check that the vertex count and bounds are the same, that the restart path for an overflowing frame works, and that a frame with no shots draws nothing.